When a unit quantity is typed into the search box, the answer often converts it to a unit that nobody in a metric country would reach for. "1E3 psi" comes back in atmospheres, not bars. A word such as "celsius" can land on the energy unit of that name instead of the temperature. The figures beside the answer are an arbitrary pick, and a very large value such as a light year shows a lowercase "e+" exponent instead of the "E12" form the converter windows use. Answers should come in the everyday unit, with a fixed, useful set of side figures, written exactly as the windows write them.

Right now `Figure` formats a value with six significant digits and swaps in the user's decimal separator, and that is all it does. A light year in kilometres therefore comes out as "9,46055e+12", which is not how the converter windows show it. `UnitAfter` reads the bracket of a caption, keeps only the text after its last comma, and accepts that as a symbol only when it is made of letters or "/". So "km²" is refused and falls back to the name. A name also needs more than four characters before it takes a plural "s". The target unit and the side figures are probably just whatever the matched window lists first, and that is how psi ends up in atm.

The cause is that nothing states which units a person actually wants for each family. I will add a per-window table, keyed by the window title, that lists the unit edits in order. The first entry is the answer and the rest are the side figures: the metre is followed by km, cm, pulgadas, pies, yardas and so on, pressure leads with bar, and volume leads with the litre. I prefer this over ranking units by heuristics, such as SI-ness or position in the window. Those heuristics are what produce atm today, and an explicit list is easy to review.

At the same time, `Figure` should rewrite the exponent to "E", dropping the plus sign and leading zeros but keeping a minus. `UnitAfter` should take the whole bracket content as the symbol and allow digits, so "km²" qualifies, and it should pluralise names of three or more letters. When a query names a unit that exists in several windows, the resolution needs a preference order. A plain unit ranks before a "per something" one, the everyday window ranks among equals, and "Celsius o Centígrado" ranks before the energy unit "Celsius". Edge cases are a value of exactly one, which takes no plural, and negative exponents.

The test should pin exact strings rather than fragments:
- the full feet description, "152,4 cm · 60 pulgadas · 1,66667 yardas — Unidades de longitud";
- "9,46055E12 km" for a light year;
- the exact km/h title, plus "53,9612 nudos" in its description;
- psi answered in bar;
- "3,5 libras = 1,587573 kg";
- "30 celsius = 86 Fahrenheit".